A write operation on the registry that fails partway leaves earlier changes on disk. Storing a record with a blob is one example: if the blob cannot be written, the record file already written stays behind, and a retry finds a half-made entry. A crash mid-operation can likewise leave files out of step with each other. Every writing call should be all or nothing. On failure, or after a writer died, the directory should read exactly as it did before. Users who need it should also be able to turn on a "durable" setting so that committed writes actually reach the disk.

Today each file change stands alone. write_file writes a "_T" temporary and renames it over the target, and rename_file, install_file and remove_file act at once. So each single file is replaced atomically, but an operation that touches several files has no way back. DirScope takes the flock and the process mutex for writers, and its destructor only unlocks. When the body returns FileError after changing the first of several files, that change stays. The old test even spells this out: after a failed blob write it expects the record file to remain, and it erases that file from the snapshot before comparing.

The fix I choose is an undo journal: a directory named "<prefix>tolv.journal" that sits beside the registry files. Before a file's first change, I hard-link the old file into it under the same name, or I place a symlink marker whose target is "-" when no file existed. Links cost almost nothing and need no copying, and because they use the same names, restoring is just renameat back. The alternative would be to make every caller stage its writes and publish them together at the end. That would mean reworking each operation. Hooking journal_at into rename_file, install_file, remove_file and write_file covers all of them from a single place. rewrite_list makes its own temporary and installs it, so it has to call io::journal on the list path before it creates that temporary. Journalling before the temporary exists means a rollback can also remove a stray "_T".

The commit point is renaming the journal to "tolv.journal.done" and then emptying it. Rollback, in roll_back_running, walks the entries in reverse, puts back the old files, removes files that were created along with their temporaries, and then removes the journal directory. If a restore fails, the journal is left on disk. recover() runs right after the flock is taken, so the next writer finds any leftover "tolv.journal" and rolls it back before anything else happens. A leftover "done" directory is only emptied, because it was already committed. If the commit rename hits ENOTEMPTY or EEXIST, I settle the stale done directory and try once more. Entry files always end in their family's suffix, so no entry can collide with these names. For that reason ThreadDir needs the configured prefix alongside part.

DirScope gets a finish(rc) method. A result of FileError or NoMemory rolls back. Any other result commits, and a failed commit is rolled back and reported as FileError. A scope that ends without finish also rolls back. Only the scope that took the flock acts, so nested scopes pass through. guarded_write_op wraps its body in scope.finish. Opening the directory also becomes lazy for readers: a cursor step that reads nothing never opens it.

For durability, set_durable is driven by a "durable" setting. It makes File::sync call fdatasync before a temporary replaces its target, and makes sync_dir fsync the directory when the journal is created, after each entry, and around the commit rename. When durable is off these are no-ops, so normal runs pay only for the links.

Edge cases: journal_at does nothing outside a locked write or for a different directory, so file-layer tests keep working. The journal directory is given the same owner as new files. Fault injection can hit the journal's mkdir and its link, but rollback uses raw system calls so that it can never be a fault point itself. The test should check that a failed blob store leaves the snapshot identical to the one taken before, and that once the obstacle is removed the same store succeeds with 0.